In stereo, the filter's four processing lanes carry only two real channels, yet lanes 2 and 3 still take part in every all-lanes or any-lane decision, including the solver's convergence checks. Whatever those spare lanes hold can stop the solver from exiting early or skipping work. Stereo processing should depend only on the two channels, so these shortcuts fire whenever the channels themselves allow it.

In the per-sample setup, `run` fills `values` from the voices and then stores the tuning, but in the stereo case nothing writes the third and fourth lanes of `p.input` and `p.aligned`. The same goes for `saturated` after the Smooth model's input stage, which runs once per voice with a stride of 4, so lanes 2 and 3 probably keep stale contents. The OTA solver now keeps the last `a` and skips a second `curve` evaluation when `allLanes (converged)` holds. It also picks between `h` and `next` with `anyLane`. A stray lane that converges at a different point therefore forces the slower path, or changes which branch every lane takes.

I could mask those tests down to the first two lanes. That would mean threading a lane mask through the solver and every helper that reduces across lanes. Copying lanes 0 and 1 into 2 and 3 is simpler: every lane-wide reduction then sees exact duplicates of the channels, and the mono path is untouched. I do the copy before the tuning is stored and again after the Smooth input stage, because both feed the solver. A test should check that the duplicated lanes stay equal to the channels through a Smooth-model stereo run, and that the stereo output matches two separate mono runs.